Writing the item summary for a visit is slow when it has many charge items. Each summary row without a drug id fires its own look-up in the drug items table. This happens even when the same item code has already been looked up for that visit, and most items are not drugs and find nothing. Each item code should be queried at most once per summary write, with the same stored results.

Today `WriteItemSummary` walks `rxcds5`. For every summary row whose `opitemrece_did` is empty, it runs `select did from drugitems where icode=...` inside `Guarded`. A visit often repeats item codes, and most of them are not drugs, so the query returns nothing and is issued again for every row with that code. The answer for a code cannot change during one write. So I keep a map from icode to did, local to the call. I look the code up first, and only on a miss do I run the query and put the result in the map. I then set `opitemrece_did` from the map entry. An empty answer is cached as an empty string, so it is set the same way as before. I considered loading all dids for the visit's codes with one up-front query. A local cache is smaller, stays inside the existing loop, and never queries for rows whose did is already filled.

One edge case: if the query throws, `Guarded` swallows it, nothing is emplaced, the iterator stays at end, and the field is left untouched, as it was before. The code is not cached, so a later row with the same icode tries again. A test should check that repeated icodes in one visit give one query per code. It should also check that the stored dids match the old per-row results for both drug and non-drug items, and that rows with a did already present are left alone.